The category tree's badge counts should come from a single pass over the accounts table, not from one count query per category. Today the benchmarks only time the per-id way of counting all categories on a large encrypted vault, so nothing shows what a single pass costs by comparison. I want a benchmark for the one-pass counting next to the existing one, on the same large vault. It should also check that the one-pass total matches the per-id total, so a fast but wrong result does not pass unnoticed.

Right now VaultCountAll opens the large vault, collects the counted ids and calls VaultBench::CountAll once to warm up. It then times CountAll inside the loop. CountAll issues one DatabaseGroupGetCount per id, so it runs one query per category, each over the table. There is a new library call that counts many ids in one SELECT using COUNT(*) FILTER clauses, and the bench helpers wrap it as CountAllOnePass. The benchmark file has to expose that path.

I'd rather not copy the whole function. I'll add an onePass parameter that defaults to false, so BM_VaultCountAll and BM_VaultCountAll_Plain behave as before. The warm-up call will keep CountAll's total as the expected value, run the one-pass version once, and call SkipWithError if the two differ. Both variants get this check, so a mismatch shows up whichever benchmark runs. Inside the loop the flag picks which function is timed. BM_VaultCountAllOnePass calls it with encrypted true, matching BM_VaultCountAll. I register it in main right after BM_VaultCountAll, with the same Arg(LargeAccounts), unit and "min" statistic, so the two rows sit side by side.

One edge case: a failed count gives -1 for every id, so both totals would come to minus the number of ids. The check would not catch that as a mismatch when both fail, since the totals then agree. Correctness per id, the empty list and the failure case belong in the unit tests for DatabaseGroupGetCounts, not here. The benchmark only pins down that the totals agree on the large vault.